Reading an INI file through TIniFile is slow on large files and in loops. Every read call (ReadString, ReadBool, ReadSection, ValueExists and the others) reads the whole file from disk again and scans it line by line for the section and the key. Reading N keys therefore costs N file reads. The file should be read and parsed once and read again only when it really changed on disk. That includes a same-size rewrite within the same second and a replacement through a rename. Objects on the same file must never see stale lines: a write through one must be visible to the others at once.

Today every public read calls load(), which clears m_lines and fills it again through LineFile::readIfExists. findSection and findKey then walk the lines and compare each name with QString::compare under Qt::CaseInsensitive. Writes call load() too, edit m_lines, then save(). This is correct, because nothing can go stale, but each look-up costs a full read plus a linear scan. That is why a loop over many keys in a large profile gets slow.

A cache held in each object would break the property the header promises, that two objects on one file never see stale lines. So the parsed content has to live outside the object, keyed by the file. I will keep a registry from absolute path to weak_ptr, and each TIniFile will hold a shared_ptr to its entry. Objects created one after another while one is alive share what was read, and a write through one updates the shared lines. Once no object holds a file, its memory goes, and I prune expired entries before inserting a new one. The key is the absolute path of LineFile::resolve(m_path), so a profile named in another case probably lands on the same entry. Because the content is shared, a single mutex guards every public call.

Deciding when to read again is the delicate part. Size plus a whole-second modification time is not enough. A same-size rewrite can come with the same second set back, so I compare the nanosecond modification time and also the status-change time. A file replaced through a rename is a different inode, so device and inode go into the stamp as well. I take the stamp with ::stat before reading the lines. If the file changes in between, the next call sees a stamp mismatch and reads again. A path containing a NUL counts as missing. After a write I stamp the file again so that my own write does not trigger a read. I replace the shared lines only after LineFile::write returns, so the shared content follows the file.

For look-ups I index the sections once per parse, storing the first header line per folded name. A cheap check on the first non-space character skips key lines. Each section's keys are indexed lazily, the first time a key in that section is asked for, so a large file costs only its reading until then. Both indexes keep the first occurrence, which matches the old first-match scan. A hash needs an exact key, so I need a folded form that agrees with the case-insensitive compare. I will fold each code point with QChar::toCaseFolded, pairing surrogates correctly, after trimming as before.

The write paths become an update helper. It brings the content up to date, copies the lines, lets a callback edit them against the current indexes, and writes nothing when the callback returns false. WriteString, EraseSection and DeleteKey keep their existing behaviour: keys keep their spelling and spacing, and blank lines before the next section stay in place. The header must drop load, save and the find helpers, forward-declare the content struct, and describe the new read-once behaviour.

The test needs a way to count file reads, probably a read hook in LineFile. It should pin down these cases: many repeated look-ups cost one read; a second object named in another case reads nothing; a write through one object is seen by the other without a read; the file's bytes stay unchanged by reads. It should also check that an in-place same-size rewrite with the modification time set back, and a replacement through a rename, are both picked up.